The emulator's main window is missing a few everyday conveniences. It forgets which ROM files I used, so every session starts from the open dialog. Dropping a .mot or .s file on the window does nothing. Nothing on screen shows whether the MPU runs the specified behaviour or the real chip's behaviour. A ROM that is refused, or that loads with damaged records, only gets a terse message, and nothing goes to standard error for scripted runs. I would like a short recent-files list in the ファイル menu that survives a restart, drag-and-drop loading, a status bar pane showing the behaviour, and clearer load diagnostics.

Today the frame header declares a showEvent override, a flag debugWindowsPlaced_, and the helpers PlaceDebugWindows and DisassemblyPosition. The debug windows are positioned from kRequestedWidth and kRequestedHeight the first time the frame is shown. LoadRom stops the MPU, loads the file and resets the MPU, and a message box reports a failure. The ファイル menu holds only its fixed commands. The status bar has the idle text and two serial panes. There is no record of earlier ROMs and no drag-and-drop handling.

For recent ROMs I want the behaviour people expect from Windows tools. The commands get IDs from ID_FILE_MRU_FILE1 = 57616 up to 57620, which is five entries. That matches kRecentRomCount in the settings module, where ReadRecentRoms, WriteRecentRoms and WithRecentRom live. The frame keeps recentRoms_ and exposes it read-only through RecentRoms() so tests can check the order. It also keeps fileMenu_, captured from the first menu built, and recentActions_, which holds the entries plus their two separators so they can be removed again as a group. RememberRecentRoms skips the work when the list has not changed. Otherwise it writes to the profile store and rebuilds the menu through UpdateRecentRomMenu. The awkward case is that the user picks a recent entry, and its handler runs a load that rebuilds the menu. The action being triggered must not be destroyed under itself, so the rebuild uses deleteLater instead of deleting directly. With no recent files, the menu goes back to just the load and exit commands with no stray separators.

Dropping a file should behave exactly as if it had been chosen in the open dialog. I override dragEnterEvent and dropEvent and call setAcceptDrops. Only a local file whose suffix is mot or s (in any case) is accepted, and the first such file wins. Other drops are refused so the cursor shows they are not accepted.

The behaviour pane sits next to the serial panes. It shows 標準動作 or 実チップ準拠, read from the stored CHIP_EXACT value. The setting only takes effect at reset, so the pane has to describe what the MPU actually does since its last reset, not what the settings page currently says. ShowBehaviour is called after a reset. BehaviourPaneText() is public so a test can read the pane.

I am also replacing the one-time placement. Placing windows when the frame is first shown meant a window shown later could end up with stale coordinates. Instead, unplaced_ holds the debug windows that have not yet been shown. Each one is placed by DebugWindowPlace when it first appears, with DebugWindows() listing all four. The constants then mean minimum distances rather than a fixed layout, and the header comment should say so. LoadRom's comment changes too: a refused file, or a loaded file containing damaged records, reports the reason in a message box and also on standard error. The application gets LoadCommandLineRom so that a ROM named on the command line goes through the same path.

Tests should cover the following. The recent list keeps the most recent file first, moves a reloaded file to the front without duplicating it, stops at five, and survives a reread from the store. Empty or repeated stored entries are ignored. The menu shows no separators when the list is empty. Dropping a .txt file is rejected, while dropping an upper-case .MOT file loads. The behaviour pane changes only after a reset. A command-line ROM that fails prints its reason to standard error.